Opening a large RTF file in the rich text box used to block until the whole document was read. Now a file past a size threshold shows its first part at once, and a second thread reads the rest. The benchmark for the first screen of an RTF file still measures only the time to the first paint. That hides whether the interface stays responsive while the background reading finishes and the whole document is swapped in. The benchmark should also report the longest the event loop is held up during that time.

Today BM_RtfFirstScreen calls firstScreen(shown, path) and reports that as the iteration time. With background reading, that number only covers the first part. After it, the box keeps a jthread running, and readsRtf() stays true until the whole document has been handed back and shown. If handing over or laying out the whole document stalls the GUI thread, the benchmark would never see it. Then the first paint could look fast while scrolling freezes a moment later.

I'll keep the timed part close to what firstScreen probably does. I install a PaintWatch on the rich view's viewport, call setFileName, and spin processEvents until it has painted. I inline this rather than calling firstScreen, because the same iteration has to keep going past the paint. After that I measure stalls with a 1 ms QTimer. Each tick records the gap since the previous tick. I run processEvents with WaitForMoreEvents and a 5 ms cap until readsRtf() turns false. The final gap since the last tick also counts, so a stall that ends the reading is not missed. I put this in a small longestStallUntil helper that takes a std::function, which means including <functional>. I take the maximum across iterations and report it as longest_stall_ms next to file_mb. Each iteration ends with setFileName(QString()) so the next one starts clean.

Two edge cases matter. For files at or below rtfFirstPart, or above rtfBackgroundLimit, no reader starts. The loop then returns at once with a near-zero stall, which is correct. The 1 ms timer has coarse resolution, so the counter is only meaningful for stalls of a few milliseconds or more. Correctness, meaning that the first part shows and the whole document arrives with the scroll position kept, belongs in the unit test, not in the benchmark.